In the enzyme info dialog, a reference number that fills its whole field does not fit on the "Ref. no.:" line. The label wraps, the number drops below the one visible line, and "Ref. no.:" is left showing alone. The full reference should appear on that single line, as the teacher's tool prints it, without spilling outside the dialog.

The constructor fills label 321 through SetLabel with Str(307) formatted around FieldText(enzyme.referenceNo). FieldText stops at the terminator or at kTextUnits, so a full field gives either kTextUnits-1 or kTextUnits characters. The label is one line high and its width comes from the template. When the text is wider than that, the label wraps it, probably because word wrap is on for that control. The second line falls outside the label's height and disappears. Shortening or eliding the text would hide part of the reference, and making the label taller would break the layout.

So after setting 321's text I turn word wrap off and measure it with horizontalAdvance. I add the label's frame and margins, the gap between width() and contentsRect().width(), plus a small slack. If that is wider than the label, I widen the label around its centre, capped at the parent's width. Narrow text leaves the geometry alone, and so does a missing label or parent. The test covers both full lengths with 'W', a wide glyph. It checks the exact text, that word wrap is off, that the text fits contentsRect, and that the label stays within the dialog horizontally.